Building edges for a large drawing, such as a whole district, use too much memory. Producing the edges keeps the full segment table alive next to the edge list, and for a moment that table is the largest thing in memory. The wanted outcome is the same edges, equal and in the same order, with a lower peak.

Today BuildingsOf calls ConvertToLines(drawing, kChordsPerTurn, true). That turns the curves into chords in DxfLines, adds the extrusion edges to that TAcadLineBlk table, and then builds a TLineEnt vector from it while the whole table is still held. The fix I want is to take the drawing by value and work toward bare edges sooner. BuildingsOf can then move its copy in. A second edge-only path would drift from ConvertToLines, so I will share the code instead. SegmentIndex and the extrusion step get a template over the line type, and Thickness overloads hide the difference between atsumi and atumi. Then both paths run exactly the same corner lookup and append order. The existence check must answer as it does now, including the vertical edges appended during the same pass.

The tests should pin down plain equality with ConvertToLines on the same input. That covers the random-segment rounds in ExtrusionEdgesAgreeWithTheStraightforwardScan, where the edges are compared before AddExtrusionEdges changes the drawing. It also covers the mixed-entity file in ConvertToLinesOrderEdgesAndHost, since order matters there. Equality on TLineEnt needs an operator==, which probably still needs a look.